The test helpers make each test fend for itself when it wants to play another program working on the log, or run raw SQL on it. That means a fixed-name connection, hand-rolled threads holding write locks, and private trigger helpers, repeated across test files and easy to get wrong. The shared test support should offer these in one place, so tests stay short and clean up after themselves.

Today one test file has its own otherProgram() function that adds a QSQLITE connection under the fixed name "other program". The caller has to close it, drop its handle and call removeDatabase by hand. Another file has a private addTrigger helper that runs a statement with QVERIFY on the folder's log. At least one test file also pulls in future and thread, probably to hold the write lock from a background thread. I want three things in the shared header. First, ProgramFolder::exec and rows, which throw the engine's error text so callers outside slots can use them. Second, an RAII OtherProgram that takes a unique connection name from the shared counter and removes the connection in its destructor. Third, a LockHolder that runs begin immediate plus a statement in its own thread and returns only once the lock is held.

Since the LockHolder opens connections from another thread, the connection counter has to become std::atomic. The promise is kept in a shared_ptr so the thread can still touch it after the constructor returns. OtherProgram::exec only warns, because tests deliberately damage or lock files. Callers move to std::optional<OtherProgram>, and the test for stale journals needs a look too.